The FUSE host guards its shared state (fetches, handles, folders, nodes, the lifecycle) with plain standard mutexes. Nothing can check at compile time that each field is touched only under its lock. The locking should be annotated and checked everywhere, so that a missed lock shows up as a build diagnostic rather than as a race.

Today every critical section takes a bare std::lock_guard or std::unique_lock on a std::mutex member such as fetchMu, handlesMu, foldersMu or loopMu. Clang's thread-safety analysis can't see through those, so fields like fetches get no checking. The rest of the host is moving to a MutexLock wrapper over an annotated mutex type. Node state now lives behind nodes.mu instead of nodesMu. In this file, the two scopes in fetchOf and fetched that lock fetchMu have to use MutexLock as well. Otherwise the analysis, probably built with warnings as errors, will reject the reads and writes of fetches there.

Behaviour shouldn't change: the lock scopes, the early return when the store already holds the file, and the find/move on fetches all stay as they are. Condition-variable waits elsewhere need the lock type to work with wait_for, and their predicates assert the mutex is held. The fetch code here doesn't wait, so a plain scoped lock is enough. The useful test is that the build with the analysis turned on passes, and that concurrent fetches of the same key still share one entry.